When I browse topics while memorizing, I can't see how I've done on a topic in past self-tests. I want each topic in the browser to show my record, such as how often I answered it right. The line should stay current after I take a test, and show nothing when there is no record.

Today TopicBrowser only knows the catalogue and the pictures. It has no access to test results, and the main window keeps the result history path just to hand it to SelfTest. I won't make the browser depend on the result storage directly. Instead it gets a lookup of type std::function<QString(TopicIndex)>, which the main window supplies from a result store it shares with SelfTest. An empty lookup, or an empty string from it, means the label is blank. That covers the case where there is no history path. The header needs <functional>, plus a setter, a private showRecord helper, the stored callable, and a recordLabel in the form.

Refresh timing is the subtle part. The record can change while the browser is hidden, because a test is taken on other pages. So I refresh on non-spontaneous show events, in showTopic when the browser is visible, and in the setter when it is visible. Tests should pin these down: the label is empty without a lookup, it follows topic changes, and it updates after results change and the browser is shown again.